The thumbnail loader decodes list pictures on several worker threads at once, and nothing bounds how much memory those decodes hold together. A folder full of large jigsaws can make every worker decode a big picture at the same moment. A large progressive JPEG alone takes on the order of 150 MB, so peak memory grows with the thread count. What is wanted is for the workers together to stay within a fixed memory allowance for decoding. A single picture that needs more than the allowance should still load, on its own.

Today ReadListThumb either reads a saved game's header, which includes its BMP thumbnail, or reads a jigsaw header and calls DecodePicture on the first thumbnail. Each TThumbLoader worker calls it with no coordination, so the memory held at once is whatever every thread is decoding. The loader already owns shared state behind its lock. A budget object that workers take from before decoding, and wait on when it is full, fits that design better than cutting the thread count. Cutting threads would also slow down the common case of small thumbnails.

The need has to be known before the allocation happens. For a jigsaw I can get it from the picture's header through a new DecodeMemoryNeed. For a JPEG with several scans, that covers the decoder's whole-picture coefficients as well as the 24-bit result. The saved-game path is harder, because the BMP's size is known only inside ReadSavedGameHeader. So I add a gate callback there, called once after the size check passes and before anything is built. I charge twice the padded 24-bit row size times height, because the thumbnail may pass through a copy of its bytes. The lease has to be declared first in ReadListThumb so that it is destroyed last, after the bitmap and the picture are freed. A gate that is never called, or a need of 0 from an unreadable header, should just take nothing. With no budget passed, the old behaviour stays, which is why the parameter defaults to nullptr.

Tests should check three things: the budget's in-use amount goes back to zero after loading, a need larger than the whole budget still completes alone rather than deadlocking, and peak concurrent use stays within the budget when many large files are queued.